When a typed or pasted text is refused for being too long, the message quotes the whole refused text. A large paste then makes the message taller than the screen. The message should quote only enough of the text to recognise it.

Today TypingLimit::tooLongMessage builds its message from the field name, the refused text verbatim, a carriage return, and then the translated reason with the counted length and the limit. Nothing bounds the quoted part, so pasting a long block into a limited field puts all of it into the prompt, and the dialog can grow past the screen. The count in the reason still has to reflect the full refused text, so only the quoted echo should shrink.

I'll add a small helper in an anonymous namespace, with a constant of 40 characters. Past that, it keeps the first 40 and appends an ellipsis (U+2026). Text of exactly 40 characters or fewer passes through unchanged, since the comparison is strictly greater-than. Shortening inside the message builder means every caller benefits, and I don't have to cap the text at each paste site. length(refused) keeps receiving the unshortened text. A test should paste a long string and check that the message holds the truncated prefix plus the ellipsis, that its stated count is still the full length, and that short texts appear whole.